A long source stretched by a large time factor, or transposed and resampled to many times its length, yields a sample count past what a 32-bit index holds. Today that count silently wraps. Such runs should be refused up front with a clear "too long" error that gives the length, and the previous run's sound should stay untouched.

Today ComputeStretchParameters works out the stretched frame count as a double and casts it straight into v.destlen as a 32-bit int. With 28 M frames at 2000 % raised two octaves, or 120 M frames at 2000 %, that double is past the int32 maximum, so the cast gives garbage. When transposing, the resampler also reads two spare frames after the stretched sound, and it produces its own length from ceil(frames × ratio), computed inline in PlanResample. I'll check the stretched length plus the 2·ch spare samples against the int32 maximum. Then, when n is nonzero and r0 is nonzero, I'll check the resampled length the same way. The refusal throws FrameworkError kOutOfBounds, so it happens before any buffer is made.

To keep the check and the planner in agreement, I'm moving the resample-length formula into a shared function that is declared in this header. PlanResample will call it. Tests should pin the exact message for each case, and also check that 107,374,182 frames at 2000 % still gives 2,147,483,640. A refused Stage_Parameters must keep the old y and destlen. ProgressPoints' threshold increment also needs to clamp near the int32 maximum so it doesn't wrap.